On the invoice, long figures in the item rows and the totals get cut off. Rate, quantity, gross, tax and net total each print in a box narrower than the ruled column around it, and the text is clipped to that box, so a large amount loses digits. Each figure should print whole inside its own ruled column. Where a figure is too wide, it should shrink only as much as it must to fit. The footer totals should sit in the same columns as the item figures above them. Otherwise misprinted amounts reach customers.

In `columns`, the six figure fields (`Ss_Taxper`, `Ss_OrgRate`, `Ss_Qty`, `Ss_Gross`, `Ss_Tax`, `Ss_NetTotal`) each have a hand-typed left and width. The footer totals `LblGross`, `LblNetTax` and `LblNetTotal` have their own, different hand-typed numbers. For example, gross starts at 6723 with width 1017 in the rows, but at 6765 with width 981 in the footer. Nothing ties any of these to `ColumnRules`, the array that draws the vertical rules in the detail band. Some boxes, such as quantity at width 273, leave most of their column unused.

The painter is changing so that it no longer clips. It will instead draw a run smaller, down to a smallest size, until the run fits its box. That makes box width the deciding factor: the wider the box, the less a long figure has to shrink. So I want each figure box to fill its ruled column, keeping only a fixed margin of 45 twips on each side so digits never touch a rule. I'll compute left and width from `ColumnRules[col]` and `ColumnRules[col + 1]` rather than re-typing larger constants. That way a moved rule carries its figures along, and the detail cell and its total cannot drift apart. Tax rate through net total correspond to rule indices 2 through 7. The serial number and item name columns stay as they are.

The footer totals keep their y of 50 and their right alignment, and only take the shared left and width. One edge case: a column narrower than twice the margin would give a zero or negative width. The painter treats a zero or negative width as 1, so such a figure would shrink to the smallest size and print past its box. The narrow quantity column should be checked against the actual rule values.

A test should pin these things down. Each figure box lies strictly between its two rules. Every total shares left and width with the row figure in the same column. A long amount, for example a seven-digit money value, is not reported as cut by `drawnCut`. A registry listing of layout names is arriving too, probably so a test can walk every layout and check that no figure is cut.